The value tests for the main routine cover several stores and branches, but nothing yet checks the stretch from 0x080047ee to the stub call at 0x0800480a. There the routine decides, from word +80 of the record at 0x0200d480, whether word +60 takes r3. It also builds r0 from a pool word and writes r2 to the stack on the way. A slip in the signed compares, the equality check or the step count would pass unnoticed in both the dispatcher and the interpreter. I want this path pinned down with values worked out from the instructions, and the file's header updated to list it.

The file already holds value tests that start from a chosen entry, run through the dispatcher and the interpreter alone, and check results worked out by hand from the instructions. The block starting at 0x080047ee has no such test. Its logic is small but has several branch points. r4 becomes r0 + 3. A BGE after `cmp r0, #60` skips `movs r2, #247`. r6 is loaded from word +80 of the record in r5. r0 becomes the pool word at 0x0800487c, 0xe467e467, ORed with r4. r2 is stored at sp + 24. Then a signed BLE against 32 leaves for 0x08004880. Otherwise the word is compared with 64, and only when it equals 64 does word +60 take r3.

I'll write one table-driven test rather than one test per path, because all the checks and the setup are the same for every row. Each row gives the input r0, the value of word +80, the address where the run stops, the expected instruction count, the expected word at sp + 24, the expected r0, and whether the store happens. Each row runs under both modes inside a SCOPED_TRACE, so a failure names the mode and the inputs. The machine is booted at 0x080047ee with r0 from the row, r1 = 0, r2 = 0x0200d480 and r3 = 0xfffffef5, and r5 is set to the same record address. A stored 0xfffffef5 is then clearly r3. Word +60 and sp + 24 are primed with 0x5a5a5a5a so I can tell whether they were written.

The counts follow from the path. There are 10 instructions up to and including the BLE when the BGE is taken, and 11 when the movs runs. After those come the compare, the BNE and, at 64, the store. So r0 = 100 gives 13 steps at 64 and 12 at 65, and r0 = 10 gives 14 and 13. For r0, 100 + 3 = 0x67 is already covered by the pool word's low byte, so r0 stays 0xe467e467. 10 + 3 = 0x0d gives 0x6f in the low byte, so r0 becomes 0xe467e46f. Every row also checks r4 = r0 + 3. sp + 24 holds either the record address or 247, depending on whether the BGE is taken.

The edge cases carry the weight here. A value of 65 next to 64 checks that the test is equality and not a range. A value of 33 is the smallest above the BLE bound and still skips the store. A value of 32 must take the BLE, which checks the "at most" side. 0xffffffc0, which is -64, must also take the BLE. That only happens if the compare is signed, and it also catches an implementation that ignores the sign and matches 64 in the low bits. Inputs of 100 and 10 sit on either side of the 60 compare. I do not test exactly 60.

Apart from the new test, only the header comment needs a change: the list of covered stores and branches should now mention the store chosen by the compare at 0x08004804. The helpers I use, booted_at, wr32, rd32 and replica::run_to, already exist, since the neighbouring tests call them.